Closing the firmware-change window while a change is running should not let the window disappear with the converter half written. An operator who sees the window go will take the change for finished and may unplug a unit mid-write. Closing during a run should first ask whether to keep running or to stop and close. Keeping running lets the change finish normally with the window still open. Stopping finishes the page under way, leaves the converter in its bootloader and closes the window only once the run has ended. A second close in the meantime does nothing.

This test file drives the operator's side of a firmware change. `closingWaitsForTheRun` already covers closing under a run: it closes the window and checks that the firmware still ends up fully written, with the device back in Application mode and no handles left open. What nothing checks yet is what the operator sees. The window is going to refuse to go while the upgrader thread runs, unless the operator confirms. After a confirmed stop it closes itself once the upgrader's `finished` signal has come and the thread has returned. I need a test that holds the run at a precise point, asks to close, and checks both answers.

The existing `Gate` can only hold the run inside a sleep of a given length, through the `Sleeps` hook. That does not land the run inside a page write, and a page write is exactly where the promise "never while a page is being written" matters. So I am giving `Gate` a second constructor that hooks emulator transfers instead. It counts transfers of a given request and blocks inside the nth one: the converter has taken the page, but the run has no answer yet. The emulator calls a copy of the hook, so the count cannot be captured by value in the lambda. It lives on the `Gate` as an atomic, because the hook runs on the upgrade thread. I am pulling the blocking wait out into one `hold()` helper shared by both constructors. The destructor now clears the transfer hook as well as the sleep hook, so a later test does not inherit it.

The new test is data-driven over the two button texts, "Keep running" and "Stop and close". I open the gate on the tenth transfer of request 3, the page write. Then I trigger `actionClose`, so the path is the menu action, the way the operator closes the window. `ModalDriver` answers the file dialog and then clicks the button whose text matches in the message box. That is why I need `QAbstractButton` and `QAction`. I check that the box title is "Firmware Change" and that its text opens with "A firmware change is running".

In either case the window must still be visible while the gate holds, because a page is mid-write. On the stopping branch, a second `w.close()` must return false. That pins down that a close already pending asks nothing again and closes nothing early. Only then do I release the gate.

After release, the stop branch must see the window hidden within the timeout. The log must carry the line about stopping and closing once stopped. The page-write transfer log must have exactly 10 entries: the page under way completed, and no eleventh page started. The emulator mode must be Bootloader. The keep-running branch must end with the log equal to `successTexts(file, true)` and the window still visible, so answering "keep running" has no lasting effect on the run.

One edge to keep in mind is ordering in the window's finish handler. It waits on the thread before closing, so `closeEvent` sees the upgrader as no longer running and lets the close through instead of ignoring it again. The test's final visibility check depends on that. The timeouts follow the 30000 ms used for the other run-length waits in this file.